DatabaseLocation offers two public ways to get the default database: the default location and, separately, just its file path. That is redundant. Callers should have one entry point for the default, and the resulting file path must stay exactly as it is today.

Today defaultFilePath takes QStandardPaths::writableLocation(AppDataLocation), appends "/DataBase/Cellstore.db" and cleans the result with QDir::cleanPath. defaultLocation only calls it and sets filePath. The header documents defaultLocation ("DataBase/Cellstore.db in the user's data folder") but also declares defaultFilePath, so there are two public answers to the same question. I am already trimming this layer elsewhere: runCached is folding into select, and the repeated "?" mark builders are becoming one KeyIn helper. This is the same kind of cleanup.

I could leave defaultFilePath in place or make it private. But defaultLocation is its only caller here, so I will move the two lines into defaultLocation and drop the declaration from the header. Any other caller in the project still needs a check, and would switch to defaultLocation().filePath. The computation itself does not change, so the resulting path is identical, including when the data folder comes back empty. A test should pin down that defaultLocation().filePath equals the cleaned AppDataLocation path ending in DataBase/Cellstore.db, and that describe() reports that path.